Several test files each carry their own private copy of the PNG byte-building helpers: CRC-32, big-endian length encoding, chunk assembly and a "PNG header claiming width x height" builder. The copies have already drifted apart in small ways, and a support header declares PngHeaderClaiming as well. Test code that forges PNG bytes should have one shared definition, so that every test builds chunks the same way and a fix lands everywhere at once.

This UI test file defines its own Crc32, BigEndian, Chunk and PngHeaderClaiming in an anonymous namespace and pulls in QtEndian just for qToBigEndian. PngHeaderClaiming builds the 8-byte signature, an IHDR declaring 8-bit RGBA at the requested size, and an IDAT holding only a few deflate bytes. That is enough for a reader to learn the size but not enough to decode any pixels. The picture tests have a second copy that uses quint32 and adds a Chunk overload with a claimed length. A picture-fixtures header also declares PngHeaderClaiming. So the same logic lives in at least three places.

I'll move the chunk builder and PngHeaderClaiming into a shared tests/support/pngchunks.h, exposed in quillon::testing. The chunk function becomes testing::PngChunk. In this file I drop the local helpers and the QtEndian include, include the new header, and add a using for testing::PngHeaderClaiming so the call sites stay the same. The picture tests' local struct is also called PngChunk, so I rename it to ParsedChunk to avoid confusion with testing::PngChunk. The fixtures header should include the shared header instead of declaring PngHeaderClaiming itself. Its old definition in the fixtures source probably has to go too, or the symbol will be defined twice. That still needs a look.

The shared version must produce exactly the bytes the local copies did: the same CRC polynomial, big-endian lengths, and IHDR field order. Otherwise the oversized-image tests change meaning. The existing tests that read a claimed size without decoding are the check on that. A small direct test that checks PngChunk's CRC against a known chunk such as IEND would also be worthwhile.